Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a few loops in the tests, benchmarks and the partition scanner, one of the test helpers, and several designated-initializer calls. Trailing comments on neighbouring struct fields and constants no longer line up. The shared test dump helper has the same drift in its descriptor struct and its `Disk` helper. I want all of these files brought back to the configured style so that running the formatter produces no changes and diffs stay about behaviour. Nothing should change in what the code does.

The test dump helper defines `DescriptorFields` with four `std::uint32_t` fields and a `std::uint8_t Filler`. Their trailing offset comments are aligned to the shorter names, but `RamAddr = 0xA8000000` is longer, so its comment sticks out past the others. In `DumpBuilder::Disk` the `Descriptor` call puts its designated initializer list on a new line after the offset argument. In `ThreeDiskDump` the FFS disk call wraps `true, 0x10` onto a second line, even though `true` still fits on the first. None of this matches what the formatter produces with the project's column limit and comment alignment. The likely cause is that these lines were edited by hand after the last formatting run.

I plan to run the formatter over the affected files and not hand-tune them. That way the result stays reproducible, and later runs are no-ops. With the longest initializer in place, the comments in `DescriptorFields` line up two columns further right. The `Descriptor` call in `Disk` keeps `descriptorOffset` on the first line and aligns the initializer members under the opening brace. In `ThreeDiskDump`, `true` moves up onto the first line and only `0x10` wraps. The same pass wraps the long `Descriptor` calls in the scan tests, archive tests and benchmarks, plus the single-line `for` bodies in the scanner and the scan test. It also realigns comments in the disk class, the extent struct and the partition limits.

The main risk is changing meaning by accident. Designated initializers keep their order, and the literal values `0x10000`, `0x10` and the offsets stay identical. The only changes are whitespace and line breaks. No new tests are needed. The existing scan, archive and benchmark suites should pass unchanged, and a format check across the tree should report nothing left to fix.